After a drawn first-round tournament match, the caption puts the score in parentheses at the end ("X solo empata con Y (score)"), which reads awkwardly in Spanish. It should read "X solo empata <score> con Y", with the score after the verb. Win and loss captions stay as they are.

BookFirstRound adds 3, 1 or 0 points, picks one of the kFirstRound phrases by the sign of difference, and fills it with platform::filledNames using sides and rules.sides. The won and lost phrases take their placeholders in the order own side, opponent, score, which matches the order of sides. To move the score to just after "empata" in the drawn phrase, I have to change the placeholder order. Then sides no longer lines up, so the drawn case needs its own array in the order sides[0], sides[2], sides[1]. I do not want to reorder sides for every outcome, because the other two phrases would break.

The points update happens before the draw branch returns early, so a draw still scores 1. The new array indexes sides[2] directly, so it relies on sides holding at least three entries. I pass rules.sides unchanged. I still need to check whether filledNames reads it by position, since the score now sits in the second slot. A test should check the exact drawn caption order, and that the win and loss captions and the point totals do not change.